When a figure bursts into pieces, each piece's cut line gets one point for about every 7 units of distance from the rim point to the centre. If a rest shape is scaled very far out, or its length is not a number at all, the point count becomes huge or undefined. The burst can then stall or misbehave. The count needs to stay within what a figure can actually hold.

Today `Make_Piece` computes U and R by dividing the length of `Rest_H` and `Rest_L` by 7, rounding, and casting straight to `int32_t`. A real cut line stops at a figure some 1800 units across, so sane inputs give modest counts. A rest shape with enormous coordinates gives a value far past anything the piece can store. A NaN length makes the cast undefined. Either way, a later loop or allocation sized from U or W would go wild.

I'll add one small helper that both U and R go through. It computes the quotient as long double and rounds only when the value is at most a ceiling; anything larger, or anything that fails the comparison (which is how NaN behaves), gives the ceiling itself. I'm tying the ceiling to `Max_Figure_Points / 4` rather than picking an arbitrary literal, so it scales with the figure's own point budget. A quarter seems right because the piece probably holds the arc plus two cut lines. I still need to check that the arc part plus U and W together stay under `Max_Figure_Points`. W follows from R as before.

Tests should pin three things. A normal rest shape gives the same counts as before. A huge length clamps to the ceiling. A NaN coordinate also gives the ceiling rather than garbage.